Two test fixtures each build the same release description for a published file: the JSON with product sku, name, version, permalink, size and MD5 checksum. We want that setup to live in one place on the test server, so the copies cannot drift and new tests can publish a release easily.

Right now the fixture's Publish helper writes the file through server.WriteFile and appends the query to get the URL. It then computes the MD5 with ComputeFileMd5 over the file under Root() + "/files/", and hand-assembles a raw-string JSON description passed to WriteDescription for "soft"/"mac". The other fixture repeats this almost word for word, differing only in the name and version ("Demo"/"2.0" here, "E2E"/"3.1" there). That duplication is the problem.

I'll move this into a ResourceServer method that takes sku, name, version, file, content and query and returns the URL. That lets the include of BackgroundDownloader.h and the using-declaration for ComputeFileMd5 leave the fixtures. The method should be const, which needs WriteFile and WriteDescription to be callable on a const server. I still need to check that. Publish here keeps returning the URL, while the other fixture returns the file name. The existing download tests should pass unchanged, so the JSON the method emits has to match the old text exactly, including the size given as a string and the checksum taken over the file rather than the URL with the query appended.